The manager daemon still accepts some bad requests, or crashes on them, instead of refusing them with one clear line. Asked to load a program, a text file, a folder, a link that leads out of the load path, a module that brings its own ORB, or a module with libc's `abort` or `exit` as its init function, it should refuse without running anything. Component instance names holding '/', invalid UTF-8 or line breaks, and naming formats that climb with '..', should be refused too. Absolute module paths should be off unless configured. None of this may leave stray naming contexts behind.

Today the module manager resolves a name on the load path and hands the file straight to the dynamic loader. It then looks up the init function by name. Opening a library already runs its constructors. So a program, a module linked against its own omniORB or OpenRTM, or any odd file reaches the loader before anything checks it. The symbol lookup is not limited to the file itself, so naming `abort` or `exit` as the init function would find libc's copy and call it. The constructor also defaults `manager.modules.abs_path_allowed` to true. That is why the end-to-end test for bad requests has to set it to NO by hand.

The fix belongs in the module manager and the component creation path. This test file should pin the behaviour down from outside, through the daemon's CORBA interface. The manager will read the ELF header before opening anything. It will refuse a non-ELF file, something that is not a regular file, or an ELF that is not a shared object with BAD_PARAMETER. It will refuse a module that needs an ORB or middleware library of its own with PRECONDITION_NOT_MET. The init function must be defined in the module's own file. Rejecting `abort` and `exit` by name would be the other way, but it only blocks the names someone thinks of. Requiring the symbol to come from the module covers all of them.

For the test, I make a copies folder on the load path. Beside the renamed test module I put the `manager_call` program as Program.so, a text file as Notes.so, a folder as Folder.so, and a symlink to the program as Escape.so. Each should give its own message: "not a shared object", "not an ELF file", "not a regular file", and "outside the load path" for the link. I stop passing `abs_path_allowed:NO` and rename the absolute-path case to say it is refused by default. That case now shows the new default. The OwnOrb.so case assumes a small test module linked against omniORB sits in one of the load-path folders. Its build target and location still need a look. The expected text is "needs its own ORB or middleware (libomniORB4", cut off where the library's version would appear.

Instance names become path elements in the naming service. A '/' in them would reach up or down the naming tree. I add cases for "../../x", which must name the '/', and for "a/b/c". I add one for a name that is not valid UTF-8 and one for an embedded newline. The newline case must appear escaped as 'a\x0ab', so the refusal stays on one line. I also add a `naming.formats` value with a ".." element. After all the cases, the naming service should list only the host context. That shows nothing was bound or left half-made. The existing check that stderr has exactly as many lines as cases makes sure every refusal is a single line.

The startup-settings test gets the same coverage through configuration. `precreate` starts with "Trimul?instance_name=a/b", and `preactivation` gets "../Trimul0". The named list gains "instance name 'a/b'" and "'../Trimul0'", placed in order. Because the bad precreate comes before the good "Trimul", the good one must still get Trimul0. So one refused entry must not stop or shift the ones after it.

rtctl's messages change as well, so its test needs updating. A refused load there now explains what BAD_PARAMETER and PRECONDITION_NOT_MET mean. A nil creation is explained as far as rtctl can tell: no factory and no module file, a full max_instance, or a refused name.